The real-data test files each carry their own small helper for reading tab-separated output with a header. One file maps every line to its values by column name, and another pulls out a single named column. These near-identical private parsers, plus repeated checks for real data and directory-reading loops, are spread across the tests. The wanted outcome is one shared way for tests to read a header-led TSV output as records keyed by column name, so that each test states what it checks and not how it parses. This cuts duplication and keeps the parsing consistent everywhere.

In this test file an anonymous-namespace function called `records` reads a whole text through a `std::istringstream`. It takes the first line as the header, splits it with `tabFields`, and then turns each later line into a `std::map` from column name to field. It stops at whichever of header or line runs out first. The Crohn's disease run, the study-wide loci test and the regional-figures test all iterate over `records(readFile(...))` and index the maps by names such as `lead_id`, `chrom`, `start` or `shared_with`. Another test file has its own `column` helper that does a narrower version of the same parse. So the same header-then-rows logic exists twice, in slightly different shapes.

The cause is that the shared test support offers `tabFields` and `linesOf` but nothing at the record level, so each test grew its own. I want one function in the shared support file, declared next to `tabFields` in the header: `tsvRecords`, which takes the text and returns the rows after the header, each keyed by column name. I build it on `linesOf` rather than a stringstream, because the other support helpers already go through it. Here I just delete the local `records` and the `<sstream>` include, and call `tsvRecords` at the same spots. Nothing else in the checks changes, and `kReal` stays in this file.

I prefer record maps to promoting the `column` helper. The tests here need several fields of the same row together, and a per-column vector would force zipping by index. In the genome-build test, `column` becomes a loop that pushes `nearest_gene + " " + genes` per locus. That makes the list shorter, one entry per locus where there used to be two per locus. So its size threshold has to drop from 40 to 20 to keep the same intent.

There are edge cases to keep. A row shorter than the header must leave the missing keys absent, so indexing yields an empty string as before. Extra trailing fields must be ignored. An empty text should give no records. Whether `linesOf` drops a final empty line after the trailing newline needs a look. If it kept one, an extra record with a single blank field would appear and break the directory-count comparison in the regional-figures test. The old getline loop produced no such record.

Other cleanups go along with this. `kSmallColumns` is folded into `withColumns`. Directory snapshots use a shared `folderSnapshot`. Real-data guards use `QUORLIN_NEEDS_REAL_DATA` and `realFile`. The existing real-run tests are the check: they must pass unchanged in their expectations. That pins down that `tsvRecords` yields exactly one map per data line, keyed by the header names.